The telemetry groups on each tab of the Vela-2 TMI form are packed two group boxes per row. On a wide display each box ends up cramped, and long groups wrap into narrow columns that are hard to scan. I want each group to sit under the previous one and span the full width of the tab, with longer groups spread over up to three columns. Also, when the tracker controls are hidden, the controls group box still shows its title over an empty frame, and the controls row does not leave its spare width at the end. Both look broken.

Right now `build()` puts each group box into the page grid at row `slot / 2` and column `slot % 2`, so boxes come out two abreast. Inside a box, the column count is 3 above 24 pairs, 2 above 8, and 1 otherwise. Each box only gets half the page width, so the thresholds had to stay high, and most groups end up as one or two narrow columns. I want each box on its own row in column 0 (`slot++`). The row stretch then goes to `slot` instead of `(slot + 1) / 2`, so the spare vertical space collects below the last box and not between boxes.

Once a box is full width, the old thresholds waste space, so I am lowering them: three columns above 8 pairs, two above 4, one otherwise. `perColumn` is still a ceiling division, so a group of 9 splits 3/3/3 and a group of 5 splits 3/2. The stretch row at `perColumn` stays as it is. I am keeping the single grid with a column index and not moving to a QVBoxLayout, because that is the smaller change and leaves room for a second column later.

For the controls, `setTrackerControlsVisible` only toggles the widgets. I am also setting the `groupBox_Controls` title to tr("K4810_1666") when visible and to an empty string when hidden, so no caption hangs over an empty frame. I am giving column 6 of `layout_Controls` a stretch of 1 so the buttons keep their width. I still need to check in the .ui file that column 6 really is the trailing empty column and that the title key matches the one the form currently uses. A test should build a tab with 4, 5, 8, 9 and 25 pairs and check that they get 1, 2, 2, 3 and 3 columns, that the boxes land in consecutive rows of column 0, and that the title clears and comes back when visibility is toggled.